The command-handler test compares the whole transcript exactly. The full batch-print panel now prints a plot-style line each time it loads its rows, so the expected text depends on how often the panel reloads. The test should check only the handlers' own lines.

Right now `EachHandlerReachesItsWorkAndPrintsItsLines` checks `transcript()` against `c.idle` or `c.active` with a plain `EXPECT_EQ`. The panel controller's `reloadFromActiveDrawing` calls `reloadPlotStylesForActiveDrawing`, which probably emits the plot-style line starting with `DUZOZAREDPLOTSTYLEMODE`, and it does so on every load of its rows. How many loads happen is a panel detail. The first-load handling of `drawingKey_` is changing at the same time. Adding these lines to each expected string would tie every case to the reload count, so I strip them before comparing.

I copy the transcript and repeatedly find a newline followed by that prefix. I erase from that newline up to, but not including, the next newline, which keeps the lines around it intact. If the plot-style line is last and has no trailing newline, `find` returns npos and the erase runs to the end, which is what I want. A plot-style line at the very start, with no leading newline, is not stripped. I probably need to check that it never comes first. The test still pins the handlers' own lines exactly, for both `Work::kNone` and active work.